The number and field reading helpers, scan_number and end_field, sit under platform/ beside the console and file code. They are plain stdin/FILE parsing with nothing platform-specific about them. Give them an input/read.h header and an input namespace, so every program finds input parsing where it expects it.

Today this integral program includes platform/read.h and calls platform::scan_number three times: once for the menu choice and twice for the bounds a and b. An EOF on any of those reads ends main, and a choice of 4 ends it too. Nothing in these helpers depends on the operating system. They only parse tokens from a stream, so keeping them next to start_console misplaces them. I give them their own input/read.h and input namespace. The console setup stays under platform because it really is platform code.

Behaviour must not change. The same EOF checks stay, and an unreadable choice still stays 0, which falls through to the unknown-choice path. Every other caller has to move in the same step: the base converter, the even-number splitter, the swap macro demo, the vector reader, the contact book with read_answer and read_key, the digit printer, the score tables, the student entry reader and the number-deleting prompts. Each has its include and its scan_number or end_field calls renamed. The header itself probably also has to move and rename its namespace. That needs a check, along with any build files listing it. A test should confirm that every program still builds and treats EOF and bad tokens as before.